Running the global indexer's calculation, with its symmetry coefficient, should not touch the cam study open in the application. The cam study should come out exactly as it went in, field for field, because a user working on both would otherwise lose their cam work without any warning.

The cam calculation and the indexer appear to work through the same study object, `Etat.Came`, which is a `CameEnCalcul`. The indexer probably writes into that study, for example the law segments' `CoefS` or the kinematic points, when it computes. To separate them, I am making `CalculCame` take the law table as its own argument next to the study, as in `CalculCame calcul{came, came.Lois}`. Production code then hands over its table, and the indexer builds its own.

The cam tests therefore need a study that carries a law table. I will use `CameDeTest` throughout. It probably wraps `CameEnCalcul` with a `Lois` member, and `NouvelleCame` returns it. In this file that means the `ContreDepouille` fixture's `came` member, `SegmentsDe`, `Segments` and `Cames`. Their bodies keep using `Segments`, `NbSegments` and the other members directly, so only the signatures change. The fixtures for conjugate pairs, curvature, extremes and forces, and the blocking-study helpers, need the same change. The function-pointer and `std::function` signatures that take the study also have to change. The key test is in the indexer windows. It copies `*Etat.Came`, runs the calculation with a coefficient typed in, and checks that there are no messages, that `CalculGlobiqueIndexeurFait` is set, and that the study is equal to the copy.